On the CPU runtime, a scheduled process always writes its full RGBA result into its intermediate image. That happens even when the later processes of the frame only read one or two channels of it, such as the blurred matte and its maximum, or a grey value. Producing and then re-reading these full images costs time and memory traffic on every frame. A scheduled process should be able to hand its result to the next processes in the compact form they actually read. The RGBA image should be filled in only when something reads it through its texture.

Today the runner has only `intermediates_` for results between processes. In `runPasses`, on the CPU runtime with a single registered kernel that has a `cpuSchedule`, it builds a const `ProcessRun` and lets the schedule write to `output`. Every later reader then samples the RGBA image through its texture. I plan to keep, in the runner, one plane-holding object per process index in a `handoffs_` vector that lasts across frames, so its planes are reused while the frame size stays the same. The run has to become mutable so I can attach the handoff slot and the list of results still pending as planes. The handoff also needs to live in a kernels header, because the schedules fill it in.

Eligibility goes in `handoffFor`. The process must run once in one effect execution, no accumulation buffer may exist, and the process index must be valid. The target must also be that process's own pipeline image, with a texture. Otherwise the function returns null and the RGBA path stays. Before the pass loop reads textures, `materializeHandoffs` has to write out anything still pending. In `beginFrame`, I clear stale handoffs and shrink the vector if the process count drops. A test should check that the rendered output is identical with and without planes. It should also check a frame that falls back to the pass loop, and a size change between frames.